The usage examples at the top of the dataset header build objects on the stack and also hand them a form as owner. Copied as written, that leads to broken ownership. The examples should show a correct way to create datasets with and without an owner.

The header comment introduces three kinds of dataset by example. Two of them, `TClientDataSet customers(form)` and `TSQLiteDataSet orders(form)`, are automatic locals that are also given `form` as owner. If an owner frees the components it owns, which the owner-taking constructor suggests but I still need to confirm, each of these is destroyed once at scope exit and then again, through a dangling pointer, when the form is freed. Readers copy header examples straight into code, so this is worth correcting.

I could strip the owner from every example. I would rather show both valid patterns. `customers` stays a stack object with no owner, matching the existing `view` example. `orders` is allocated with `new`, keeps `form` as owner, and gets a short note that the form frees it, with its calls switched to `->`. Nothing outside the comment changes. There is no behaviour to test, but I should check that the ownership claim in the new comment matches what the owner's destructor really does.